The application has no window for watching values plot over time while the device runs. Users want a live plot window that opens as a normal resizable window alongside the existing views, such as Alarms, Status and Debug. This would let them follow signal trends without relying on the oscilloscope or on raw debug tables.

The window registry is a fixed-size std::array of WindowEntry, sized 21. Each row pairs a WindowKind with a layout code, an optional ShellMenu check mark, a frame style, a docking flag and a builder. Real views use Create<T>, and placeholders use NotYet. Adding a live plot view means adding one more row, so the array size goes from 21 to 22 and the view's header gets included next to the other views/ui headers. I give it layout code 0 and no check mark, like Debug and Calibration. That keeps it out of saved layouts and menu check state for now. It uses the Sizable frame and does not dock, matching Debug. I use Create<LivePlot> rather than a NotYet stub because the widget actually exists.

A few pieces still need checking. A LivePlot enumerator must exist in WindowKind. The widget probably has to accept the same constructor arguments that Create passes. Any code that indexes Table by kind or assumes the enum order may need a look. A test should confirm that the table has one entry per WindowKind, and that the LivePlot entry builds a non-null, sizable, non-docking window.